Report tables and angle blocks are written as long hand-built print statements. Each one repeats the same pieces: Tab, Semi, FormatNumber with a pattern, Semi. The Omega/Phi/Kapa heading and its values are copied in both the resection and relative orientation code. I want a shorter way to write a table row from a column layout, with output identical to the hand-written statement.

Today every table line in the reports is one PrintItems call with its items spelled out by hand. The Omega, Phi, Kapa heading and its value line appear twice, once in the resection PrintAngles and once in the relative orientation PrintAngles. The only differences are the pattern and the phi and kappa tab columns (15 and 30 in the relative code). I'll pull the angle block into one helper that takes those three values. For general rows, I'll describe each column by its Tab (0 means no Tab) and an optional pattern. Numeric cells in a patterned column, whether double or int64, go through FormatNumber. Anything else is printed as it is. The row is built into a vector, so PrintItems also needs an overload that takes a span.

Building the row by expanding it into the same PrintItems keeps the semantics exact: separators, line ends, and how plain numbers are printed stay as they are. Writing a separate renderer could drift from that. Edge cases: having more cells than columns is a caller error, which I'll assert. Having fewer cells prints only that many columns. An empty row must end the line just as an empty statement does. The test should print rows and the equivalent hand-written statements side by side and compare their text. It should cover a numeric cell in an unpatterned first column, a patterned negative number, an integer in a patterned column, a string cell, and a short row. It should also pin the column positions on the first line.